In the simulated chip, a GPIO port answers register reads and writes even when its bus clock in RCC is off or its reset is held. The port should go silent in those states: reads return 0 and writes are lost. Holding reset should return it to its reset values. Without this, firmware that forgets to enable a GPIO clock still works in simulation and fails on real hardware.

Right now Gpio::read32 and write32 act on every access without checking anything. reset(port) only loads the per-port reset values, such as moder_ depending on whether the port is 0, 1 or another. The rest of the model is gaining a shared idea of a gate: an RCC enable bit and reset bit, checked through gate_open and gate_in_reset. The port should use it too. The enable bit is GPIOxEN in AHB2ENR1 at 0x8C and the reset bit is in AHB2RSTR1 at 0x64, with the port number as the bit. Because reset(port) already knows the port, I set port_ and gate_ there rather than adding a constructor argument. A closed gate makes read32 return 0 and write32 return early.

To follow reset holding, I add reset_if_held(). It reapplies reset(port_) while the RSTR bit is set, like PlainBlock::reset_if_held. Something still has to call it whenever RCC changes, and that wiring needs a look. A GPIO that was never reset keeps a default Gate, which is always open. Tests should check three things: a read of a port with its clock off gives 0, a write to it is dropped, and the moder_ reset value comes back while reset is held.